When a day's timetable file in the school folder is a symbolic link to a file outside that folder, pressing "Ayarları Kaydet" follows the link and overwrites the outside file. Reading through such a link should keep working as it does now. Saving should write nothing there. It should stop at that day with the usual "cannot create" message, and the reason should say the file lies outside the school folder. The link, the outside file and every other day's file should stay untouched. A save must never change files beyond the school folder.

Today the save path follows symbolic links and replaces the file at the link's target. A day file that has been linked to, say, a document elsewhere on the disk gets overwritten when the user saves. Loading through the link is fine and should stay that way. The fix belongs on the writing side. Before creating or replacing anything, the writer should resolve where the bytes would really land and refuse when that place is not inside the school folder. The check probably lives in a small helper next to the writer, since the window test needs its reason text, outsideSchoolFolderReason(), to build the expected message.

I want the refusal to run through the existing failure path, not a separate dialog. The message then reads exactly like any other failed day, cannotCreateMessage(monday, reason) with a full stop. The save stops at that day, as failedSaveStopsAtThatDayAndKeepsTheEdits already expects for other failures. I won't strip the link or replace it with a real file. The user made the link on purpose, and replacedFileKeepsItsModeAndLink shows the writer already keeps links.

The resolution has to follow chains of links and linked folders, and a new file in a linked folder has to be judged by its resolved parent. Links that stay inside the folder must still be written through. A path given in full into the school folder should get the same check. A plain full path outside the folder with no link involved is a different case, because nothing was redirected, so I'll leave it allowed. Those cases go into a core-level data-driven test.

This window test pins down the user-visible side. I copy the sample school, move Monday's bytes to a file in a temporary dir, and link Monday's path to it. After the click, the only error shown is the expected one, and the same text goes out as a warning. The outside file still holds its original bytes, and the link still points at the same target. A fresh read of every timetable matches what was read before the click.